The host test that compares a host-driven migration against the command-line tool builds the CLI's path at runtime. It uses the SUITE_BINARY_DIR environment variable and falls back to a relative "build" directory. Outside that exact layout it runs the wrong binary or none at all. The test should always run the CLI the build itself produced.

Right now the test joins std::getenv("SUITE_BINARY_DIR") with "gridmover/host/gridmover-cli", or "build" with it when the variable is unset. That ties the test to a variable someone has to remember to set, or to running from the source root with a build folder named "build". The build system already knows where the CLI target ends up, so I'd rather have it hand the test that path as a compile definition, GRIDMOVER_CLI, and build the command string from it directly. That also drops the duplicated getenv call. The build files still need a look: the test target needs the definition set to the CLI target's file location, and the CLI probably has to be declared a dependency so it is built before the test runs.

The rest of the test stays as it is. It runs convert --from 1 --to 12 --quiet on the quoted .vbp copy with output discarded, expects exit status 0, and compares the viaCli and viaHost snapshots. Paths with a single quote would still break the shell command, but the copied directory names here don't contain one.